In the UI interface, the `linkCameUp()` notification sits in the middle of the block of UI state setters: connect item, send-text, properties and LAN debug. That breaks an otherwise tidy group and makes the interface harder to read. It should sit after that group so each kind of member is easy to find.

Right now the interface declares `showConnected`, then `linkCameUp`, then `setConnectChecked`, `setSendTextEnabled`, `setPropertiesEnabled` and `setDebugLanEnabled`. Those setters each carry a short trailing comment naming the widget they drive. `linkCameUp` is different. It is an event, fired when the PBX accepts the connect request or the serial port is open with DSR, and its block comment splits the setter run. I want to move it, with its comment, to just after `setDebugLanEnabled`, ahead of `BlinkTx` and the indicator calls. I'm not renaming it or changing its signature, so overrides still match by name and callers compile unchanged.

The one real effect is that the order of pure virtuals changes, and with it the vtable slot order. Every implementer and caller has to be rebuilt together. Anything built separately against this header would probably break until it is rebuilt too, which still needs a look. I may also reorder the declarations in the implementing classes to match, purely for readability. There is no behaviour to pin down with a test. A clean full build, plus a connect that still triggers `linkCameUp`, is enough.